Several places in the model code parse text fields by hand. The caret-ampersand line splitting in TKelText::SplitText and the dimension parsing for "TextWithSize: " picture names each have their own loop or conversion. Each copy can drift and needs its own care. These should use the common text-field helpers so that splitting and number reading behave the same everywhere.

Right now SplitText trims a trailing quote and returns a single space for empty input. Otherwise it loops with find on "^&", pushing each substring and advancing past the two-character separator until npos. That is the usual split: empty pieces come out between adjacent separators and at either end. Elsewhere, ParseDimension converts to UTF-8 and runs std::from_chars. It accepts the field only if the whole string is consumed. That is a second hand-rolled text routine.

I want both to go through core/text_fields.h. Here that means replacing the loop with a range-for over SplitAt(value, u"^&"), emplacing each view. I need to check that SplitAt keeps empty fields and the trailing piece exactly as the loop did, or line counts change. Tests should pin "a^&b", "a^&" giving two lines with an empty last one, "^&^&", and the empty and quoted inputs keeping their current results.